Every use of a stored seed index re-reads and checksums all of its tables, and re-hashes the whole segment, even when neither file has changed since the last use. For a large segment this costs about as much as mapping a stage's reads, and it is paid on every stage. Once an index and its segment file have settled and passed a full check, later uses should check only the index header. Any change to either file, including a same-size rewrite in place, must still be noticed, so that a damaged image is rebuilt and a changed segment gets a correct index.

Today `map_stored` maps the image through `map_file`, which only fstat's the file for its size, and then calls `check_index_image`. That function checks the header and then checksums every byte past the header page and walks the tables. `obtain` also calls `segment_hash(segment)` on every call with a store, so each use reads both large inputs in full. Nothing records that a file already passed, so the same work repeats on every use.

My plan is to split the header part of the check into `check_index_header` and, after a full pass, keep a small memo next to the image, at its path plus ".checked". The memo ties the result to the file's stamp (inode, size, modification and change times in nanoseconds) and to the header's table checksum as hex. On a later use the header is always checked. If the memo matches the current stamp and checksum, the table pass is skipped; otherwise the full check runs and, if it passes, rewrites the memo. `map_file` returns the stamp it took from the open descriptor, so the stamp describes the file that is actually mapped. The segment side gets the same treatment through a remembered segment hash in the store. For that, `load_segment` records the segment file's stamp only when it is the same before and after the read.

Trusting the header checksum alone would be cheaper, but it covers only the header, so damaged tables would go unnoticed. The memo is the only thing that lets the table pass be skipped. Keying it on modification time alone is not enough either: a same-size rewrite in place can land within the timestamp's granularity, which is why the change time and inode are part of the key. Probably the memo helpers also refuse to remember a stamp that is too fresh to have settled, which is why the first build leaves no memo. I still need to confirm that in the memo code.

On edge cases: if the stamp cannot be taken, `map_file` gives up with a reason and no image is mapped or checked. A segment that changed during its read, or that did not come from a file, has no `source` stamp, so its hash must be computed fully. A memo is only consulted after the header check passes, so a foreign or truncated image still fails with the same reasons as before.

The test has to sleep past `kStampSettling` so the files count as settled. It builds once and expects a single stored file with no memo. It waits, then loads the segment and obtains the index quietly. It expects the memo to exist and three stored files: the image, its memo and the segment's hash. To show that the memo is what gates the skip, it damages a position in the image and writes a forged memo line carrying the current stamp and the old checksum. The damaged first position must then come through, because the forged memo is believed. Restoring the stale memo must instead trigger a "rebuilding" message and bring back the original bytes.

Finally, the test rewrites 200 bases of the segment in place at the same length, reloads it, and expects buckets matching a plain index of the new text. This proves the remembered segment hash went stale and the index was not reused. The test needs `<fcntl.h>` for opening the file to take its stamp, `<cstring>` for the memcpy, `<sstream>` for building the forged line, and `<thread>` for the sleep.